The source files don't match the project's formatting rules. Trailing comments sit two spaces after the code where one is wanted. Some lambda calls have their body on one long wrapped line instead of opening the brace on the call line. Some long test expressions aren't wrapped the way the formatter would wrap them. I want the files brought in line so that diffs stay clean and automated format checks pass. Behaviour must not change.

In ProfileColumns, the two calls to Change take a lambda that adds the print-scan and answer-label columns. Both are written with the argument list broken after the message constant, and each lambda body is crammed onto a single indented line. The namespace closer uses two spaces before "// namespace". Elsewhere, the tests, the UpgradeMessages header and the id-helper declarations follow the same old style, including aligned trailing comments and aligned initializer tables. The cause is probably that the code was written under a different formatter setting: two-space comment padding and a different way of laying out lambda arguments.

I'll run the project's formatter over every affected file rather than hand-edit them, so the result matches whatever the config dictates everywhere. The lambda bodies become brace-on-call-line blocks, trailing comments get a single space, and the realigned columns follow. Nothing semantic moves: the same columns, the same messages, the same conditions on hasPrintScan and hasLabels. The existing UpgradeDatabase and section-reader tests should simply keep passing. A format check in the build would pin the style going forward.